When a render's tail limit is shorter than what is left of the block in which the input ends, the output runs past the limit. For example, `--tail 0.001` or `--tail 0` can give a file longer than the input plus the limit. The output should always be the input plus at most the requested tail, and it should match the start of an unlimited render, whatever the block size.

In `OfflineRenderer::render`, once the input has closed, each processed block is split into a loud part, which goes out at once, and a quiet rest, which is held in `quiet`. Both are measured against the full block length `n`, and `position` moves forward by `n`. The tail limit therefore never trims inside a block. That includes the block where the input ends, where `fromInput` samples are input and the rest is already tail. If the limit ends partway through that block, everything after it is still written or queued. The limit is probably only enforced between blocks, so a limit shorter than one block does nothing there.

My fix is to work out how much of the block is allowed to be kept, `keep`. While the input is open this stays `n`. After that it is `n` capped at `inputSamples + limitSamples - position`. I then use `keep` for the loud-part search, for the quiet append and for advancing `position`. That way `tailEnd`, the hold check and progress all count only kept samples. I cap inside the block rather than truncating the file afterwards, so the quiet buffer never holds samples past the limit. A limit of 0 gives `keep == fromInput`, which still keeps all the input. I still need to confirm that the loop stops once `position` reaches the limit.

The test should run limits of 0.25, 0.001 and 0. For each, it should check that the length is exactly the input length plus the rounded limit, and that the cut render matches the start of the full one.